The grid control supports resizing columns and rows by dragging header borders, and fitting a column or row to its text by double-clicking a border. Neither user turns it on: the map page and the command dialog both switch resizing off with SetColumnResize(false) and SetRowResize(false). The feature still has to be carried: text measuring in the cells, the drag and grab logic, its tests, and window services that exist only to support it. Please drop interactive column and row resizing from the grid so the control gets smaller and simpler to maintain. Nothing users can see should change.

Today CGridCtrl has m_bAllowColumnResize and m_bAllowRowResize, both true by default, set through SetColumnResize and SetRowResize. Moving the pointer within kResizeCaptureRange of a header line puts the grid into MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE, and a drag from there sets the width or height. A double-click on a border calls AutoSizeColumn or AutoSizeRow. Those loop over the cells, asking each one for GetCellSize. That forwards to CGridCellBase::MeasureText, which borrows a DC from GetMeasuringDC, selects the cell's font and adds the overhang plus the margins. Both real callers turn resizing off, so all of this is dead weight in the shipped dialogs.

I could just make false the default and keep the code. That would still leave the measuring path, the extra mouse modes and m_LeftClickDownPoint to keep working. I would rather remove all of it. That means the flags and their accessors, kResizeCaptureRange, AutoSizeColumn, AutoSizeRow, GetMeasuringDC and the cell's MeasureText and GetCellSize. MeasureText and GetCellSize are virtual, so any cell subclass that overrides them needs checking. The two SetColumnResize and SetRowResize calls in the dialogs go too. The mouse handling that reads the divide modes and the click-down point has to be trimmed to match. The divide mode constants are probably unused afterwards and need a look. ClipCursor and InvertTrackingRect in the window layer probably existed only for the drag, so their tests go. Whether the services themselves can be deleted still needs checking.

The existing test HeaderBordersResizeOnlyWhileResizingIsAllowed goes away. Its "resizing off" cases describe the behaviour that must remain: hovering a header border leaves the mouse mode at MOUSE_NOTHING, and a drag across a border leaves the widths and heights alone. A double-click there is an ordinary double click that sends NM_DBLCLK. It is worth checking that the remaining input tests still cover that. The other grid tests, such as selection and the edit flow, should pass unchanged.